When a discarded collection is written with containers streamed in after it, the term data is read once, but the term-ID lookup table gets built twice: once for the collection rebuild and again for the streaming appender. The table should be built once and shared, because building it repeats work that grows with the size of the term database.

Right now writeDiscardedCollectionFile reads a TermDataList once and passes it to two places. The first is rebuildIdentifiersAndTripleList, which calls setTripleIDsInPlace, and that constructs a TermIdResolver locally. The second is StreamingAppender, whose ContainerIdentifierRebuild constructs its own TermIdResolver member from the same list. So the same index is built twice from the same data. I'll build the resolver once in the writer and pass it by const reference everywhere. That means a setTripleIDsInPlace overload that takes the resolver, with the TermDataList version delegating to it. The collection-level rebuildIdentifiersAndTripleList will take the resolver, and its header will include triple_list.h in place of term_data.h. ContainerIdentifierRebuild will keep a reference to the resolver.

I'm choosing a reference over making the class own a copy, because avoiding a copy is the whole point. The cost is a lifetime rule: the resolver must outlive the rebuild object, and I'll say so in the header comment. In the writer the resolver is a local that outlives the appender, so that holds. The null-structure early return in setTripleIDsInPlace has to stay in both overloads. A test should check that identifiers written through the shared resolver match the ones a whole-collection rebuild produces, including when there is no term database and every log ID resolves to itself.